The command-line client copes badly with long answers and stray output. A long answer can arrive faster than the terminal prints it, and then the link is cut as a flood instead of the server being held back. Output that answers no line we are waiting for, such as a late reply from an earlier run or one from another group, is printed as though it were the current answer. Long answers should arrive whole, or end with the server's notice that they were cut, and unrelated output should be visibly marked as unrelated.

Today the worker in cCliLink only picks up received records on its own schedule. The host comment I am adding notes that it waits out 10 ms between looks. While it waits, a long answer fills the receiver's queue, and a full queue cuts the link. Separately, OnAnswer treats any Output as the answer being awaited. The marks, m_nMarked and m_nNextMark, both start at 0. So a second run of the client, or an answer still in flight from an earlier one, can reuse mark values that a late reply from before also carries.

My fix has two parts. The host's WakeWorker goes to a new Wake(), which sets m_bWoken under the lock and signals m_changed so the worker reacts to each record at once. The other side is SetRoomWait on the net help: a record that finds the queue full waits for room, so the network thread stops reading and the server holds back. That wait must be longer than the server's own reader timeout, so the server's "output cut" line still reaches us over a link that stays up. The destructor sets the room wait back to 0 so nothing is left blocked. The marks start at a random value, MarkStart, in the range 2^40 to 2^41, which Lua and the server keep exactly, so runs do not collide. I drop the in-class zero initialisers because the constructor now sets these members.

To tell real answers from stray ones, I record m_nWaitLevel (the group, -1 when nothing is awaited) and m_bWaitRouted. AnswersLine then accepts only Output that comes back in that group and by the same route. Everything else goes through PrintMarked with each line tagged. LineFailureOf also has to recognise the server's cut notice. Tests should cover a long answer arriving whole, a cut answer counting as a line failure, and output arriving while nothing is awaited being printed marked.